When an administrator approves an employee's week with the option to email on approval turned on, nothing in the main-window tests checks that the employee is actually mailed. That means a regression in this notification could go unnoticed. I want a test covering the whole path. It should start with the Approve command and run through a real SMTP conversation. It should then confirm that the employee's address receives a message with the expected subject and with text naming the week's start date.

The timesheet approval tests exercise the Approve and Reject commands on the main window. They check status, button enabling and audit texts, but never the email side effect that approval can trigger when Config->EmailOnApproved is set. The mail sender already has wire-level tests built on a small SMTP test server on 127.0.0.1. I want to reuse that server from the main-window tests rather than mock the sender. Using it there probably means moving the server and its certificate helper under the shared support directory, so both suites can include it as "support/smtp_test_server.h". The mail tests' include lines then change to that path as well.

The test gives E1 an address in the Employees table and adds eight hours of time for E1 in kWeek. It opens the administrator on E1, then points Config->Mail at the server's port with a From address, and triggers btnApprove. Two things should be pinned down. First, exactly one RCPT command goes out, addressed to the employee. Second, the single message contains the "Timesheet approved" subject and the sentence naming the week start, formatted with ShortDateText(kWeek) so the test follows the locale rather than hard-coding a date. The body is quoted-printable and long lines get soft breaks, so I strip "=\r\n" before searching. I print the message on failure so a mismatch is easy to read.